After an Undo, a Redo, an import, a channel plan load or a merge, the channel window does not show which channels were changed. It should open if it is closed, switch to the affected group and select the changed rows, so the user can see and check the result.

Today, when restoreStep puts back a whole-document step, it builds a SessionResult marked as replaced and calls present. present then runs Change_Language and reopenChannelWindow, and nothing points at the channels that moved. An in-place restore only emits workModeChanged, when the work mode changed, and documentRestored. The session side is starting to return a ChangePlace, on RestoreResult.place and on SessionResult.place for imports, plans and merges. I need MainWindow to act on it in three spots. It has to copy restored.place into the replaced result. It has to call a shared helper after documentRestored. And in present it has to call that helper after reopenChannelWindow, because the fresh window only exists at that point. That last spot also covers imports.

The helper returns early when place.known() is false. A plain open or new document then leaves the window untouched. Otherwise it opens the ChannelInfo child and hands the place to the window's showChange. I leave the edge cases to ChannelWindow: a place in the other work mode, a group the selector does not offer, an edit still in progress, and rows beyond the shown range. Tests should check three things: undoing an import opens the channel window on the right group with the changed rows selected; a known place in the other mode leaves the window alone; and opening a file selects nothing.